The "Open With" handler entry shows up in the applications menu as a second launcher beside the program's own. A program path containing a percent sign, or a percent sign and an equals sign, can also produce an Exec line that desktops do not run correctly. The handler should stay hidden, and every path should launch.

Today `desktopEntryText` has no way to mark an entry as hidden, so the handler written by `fctOpenWithEntry` shows in menus as a full launcher. I give `DesktopEntry` a `noDisplay` flag and emit "NoDisplay=true" only when it is set, so other entries come out unchanged. The Exec list is currently just the bare program path. A '%' in the executable word is probably read by some launchers as a field code instead of being taken literally. Putting `env` in front moves the path into an argument, which launchers treat more predictably. `env` would take an argument containing '=' as a variable assignment, though. When both characters are present I run the path through `sh -c 'exec "$0" "$@"'`, so the path arrives as $0 and the field-code arguments as "$@".

Paths with neither character keep the plain single-element form. Shortcut entries for executables should use the same helper. The existing setup test needs its expected Exec updated to start with `env`. Tests should pin the three branches and check that NoDisplay appears only on the handler.